Each matcher has two overlapping forms: one takes the raw comma list and re-parses it on every call, the other takes a pre-parsed list. The duplication is confusing and makes the slow per-line parse easy to pick by accident. I want one matcher per kind, taking a pre-parsed list, with verdicts unchanged.

Today `FilterLine` reads the server and client addresses with `ReadIpAddress` and passes them to `MatchIpAddress` against the lists already parsed into `LineFilters`. It checks targets with `MatchNamePatternList`. Beside these sit `MatchIpMasks` and `MatchNamePatterns`, which take the raw comma strings and parse or split them on every call. That gives two names for each check, and the better-sounding name is the costly one. I am folding each pair into a single function under the shorter name, taking the parsed list. For addresses, that function reads the address text itself, so callers stop calling `ReadIpAddress` separately. The address is still read by the same routine, so matching should not change. It returns 1 or 0, which works in the boolean conditions here.

`FilterAfresh` relied on the string forms. It now has to call `ParseIpMaskList` and `SplitNamePatterns` itself, so its per-call cost stays visible where it is paid. The header loses `MatchIpAddress` and the string overload. The benchmark that split the list on every call has nothing left to measure, so it goes, and the pre-split benchmark takes its name. Tests should pin the outcomes for a server IP that is inside and outside the masks, an excluded client IP, and an excluded pattern. They should also check that `FilterLine` and `FilterAfresh` still return the same verdict for the same line.